Old-format documents that contain a locus (old classes 14 and 15) currently load without it. The reader reads the locus's data bytes, then drops the locus, and every object built on it goes too. A user opening an older sketch loses traced curves they made. The reader should rebuild the locus as a real point locus on the chain of objects from its driver point to its traced object, keep its sample count and draw style, and have it recompute when the sketch changes. When the old list cannot form a locus, only that locus and what depends on it should be skipped.

Today the class-data reader handles old classes 14 and 15 by reading six bytes and returning kResultSkippedObject. A comment there says the parents need the interaction layer's locus builder, which the reader could not reach. The existing legacy test CoordinateSystemsAxesAndClassesNotBuiltYet depends on that: its comment says the buttons and the locus are left out. The engine core now has locus.h and a loci service, so the reader can call BuildLocusParents directly and build the locus itself.

The six bytes are a u16, a u16 sample count, a byte, and a connected byte. I'll record in OldClassData that this record is a locus, along with the sample count and a draw option. The draw option is 0 for a connected curve and 1 for dots, so a nonzero connected byte maps to 0. After the parents are read, the old list in its new order names the traced object, the path and the driver, in that order. A new RebuildLocusParents turns that into the real parent list by asking BuildLocusParents for the chain between driver and traced object.

I'll reject bad inputs before calling the builder, and each one returns kResultSkippedObject:
- fewer than three parents;
- the driver is the traced object;
- the driver is not a point;
- the path has no path methods;
- the traced object's class has no shape family below kShapeFamilyCount.

The builder itself can fail in two ways. It may find no dependency chain, for example when the traced object does not depend on the driver or the path depends on it; that is also a skip. If it reports out of memory, that becomes kResultOutOfMemory so it is not hidden. I prefer rebuilding the chain from the three key objects over keeping the old list as it is. Old files may list only the ends or the whole chain, and building from the three objects gives the same parent layout either way.

In ReadLegacyObject, when the type is kTypeLocus, the object is built on the rebuilt list rather than the raw parents, and that list has to be freed afterwards. The stored sample count also needs a floor: the test expects a stored count of 3 to come out as 10, so some minimum is clamped somewhere. I still need to confirm whether that clamp belongs in the reader or in the locus setup.

The old test changes meaning. Its locus traces a point that does not depend on the driver, so it is still left out, but now for that reason. I'll rename it to CoordinateSystemsAxesAndButtonsLeftOut and reword the comment.

The new tests use a fixture: free points A and B, a circle about A through B, a point D on the circle, the segment DB, and its midpoint M. The first test writes two loci, one with the short list {3, 4, 6} and one with the full chain {3, 4, 5, 6} and too few samples, for both byte orders. It checks class, type and kind, and that both loci end up with the same parents: traced, path, then the chain from driver to traced. It also checks existence, sample count and draw option. It then checks that the sampled x values span about 100 to 160, with at most one missing sample where D meets B, and that after A moves to x = 40 and the sketch recomputes, the span follows. The second test walks through each rejection case with a point on the locus and a free point after it. It expects kResultSkippedObject, seven objects, and the last object kept at x = 7.